The bus scan loop ends early by writing `return stopAt(address);` inside `BusScan::run`, which returns void. This reads as if `run` returned a value and breaks if `stopAt` ever returns something. Also, a failed send and a line-down poll are separate early exits that both do the same thing. Scanning should behave exactly as it does now.

Right now `run` leaves the loop in three places: when the send failed, when `awaitReply` reports `LineDown`, and when `readReplyByte` returns nothing. Each one does `return stopAt(address)`. That is legal only while `stopAt` returns void. It also hides the fact that stopping and leaving are two separate steps, and some warning settings flag it. I'll split each into a call to `stopAt(address)` followed by a bare `return`.

The failed-send case needs no branch of its own. If I treat an unsent poll as `LineDown` (`sent ? m_link.awaitReply() : LineDown`), it goes through the same stop path. It still skips `awaitReply` when nothing was sent, so the link is never waited on for a reply that cannot come. Polls other than `Present` and `LineDown` still `continue`, and the STX/ACK check is left as it is. A test should check three things. A send failure stops at that address without calling `awaitReply`. A line-down poll stops at the same address. A missing first byte also stops there, and no `readerListed` is emitted for that address.